The deck and hand card-order dialogs are two separate form classes that copy each other. Each declares the same list boxes, labels, Save/Cancel buttons, picture label, frame and order state, and each wires up Save and Cancel the same way. The deck dialog also sets up a fresh order with the same steps the hand dialog probably uses. Any fix to that common behaviour has to be made twice and can drift between the two. The dialogs should share that behaviour while each keeps exactly what it does today.

Right now set_card_order_in_deck_form and set_card_order_in_hand_form each build a modal wfc::Form from their own dialog template. Each declares oldlist, newlist, the five labels, ok, cancel, pictb_1, frame_1, pool_, order_ and saved_. Each binds ok to set saved_ and close(1), and cancel to close(2). On create, the deck form fills order_.current from cards_of_pool(pool_), corrects the pool's count when pool_exists, fills every slot with -1 (open) and sets the caption. The only real differences are that the deck form has the top/bottom radio buttons, and the two differ in how they fill their lists, what they do on close and how they caption themselves.

I'll pull the shared part into a base form, card_order_form, with a protected constructor that takes the DialogTemplate. That constructor builds the common controls and binds Save and Cancel there. A protected start_order(caption) does the pool read, the count fix, the all-open slots and the caption. The deck form keeps top and bottom, and both forms keep their own on_create, refill and close handlers. The caption is built by the caller, so the deck form still gets "Deck N: " plus the pool name. I'll leave the create and close wiring in the derived classes, because what happens on close really differs: the deck form calls finish_deck_order, and the hand form acts only if saved_. The header needs <string> for the caption parameter. The hand form's on_create should probably call start_order too, which I still need to check.

The base constructor runs first, so the ok and cancel bindings exist before the derived forms add their own. The deck form's top and bottom now get built after the shared controls, which shouldn't matter. Tests should confirm that Save still commits and Cancel doesn't for both dialogs. A cancelled deck dialog should still shuffle through finish_deck_order, a cancelled hand dialog should change nothing, and the deck caption and the pool count correction should stay as they are now.